The bridge ends in several places, and they do not agree. A termination request is handled on a separate thread while the GUI command loop keeps running. A failed write to the GUI is never acted on. If the engine dies mid-session, the bridge only prints an error. The exit status says little: 1 for any failure, 0 otherwise. The engine is ended if needed but never reaped, and the timeouts are fixed.

I want every ending, whatever its cause, to go through one orderly shutdown. That shutdown should stop and reap the engine and give the GUI its last output within bounded time. The process should then exit with a status that names the cause. The timeouts should be adjustable.

Today the main thread runs everything in sequence: the handshake, the "Chess" greeting, `xboard_loop`, and then `finish(session, 0)`. A signal reaches `end_requested` on the signal thread. If `running` is not yet set, it calls `end_process` directly, before any cleanup. Otherwise it calls `finish` from that thread while the main thread may still be inside `xboard_loop`. `finish` guards itself with a static `one_end` mutex that is never released, so a second caller simply blocks until the process dies. It sets `bridge.ending`, closes the engine channel with `kShutdownGrace`, and waits on `reader_done`. If the engine is still there, it calls `platform::end_child`, then drains the GUI channel and exits.

The GUI channel is built with empty hooks, so a write failure on stdout goes unnoticed. When the engine's output ends unexpectedly, the reader prints the pipe error, but nothing ends the bridge. On Windows, `on_end_request` does nothing at all. The causes are scattered because there is no single place where "end now, for this reason" is decided.

So I am turning the structure around. The main thread starts the reader and then starts the session (handshake, greeting, command loop) on a detached thread. After that it blocks in `end.wait()` and calls one `finish` with the resulting decision. Every cause becomes a request on that one object:
- a termination request from the signal thread,
- a failed GUI write through the new channel hook,
- a failed handshake,
- the GUI input ending after `xboard_loop` returns,
- the reader seeing the engine end unexpectedly.

I prefer this to keeping `finish` callable from any thread behind the `one_end` lock. With one end path there is no race over which thread exits and no permanently held mutex. The blocking GUI read no longer stands between a request and the shutdown. The `ending` atomic goes away: whether an end of the engine's output is expected becomes a question for the end object (`engine_end_unexpected`).

Several edge cases need care. A forwarded "quit" must reach the engine's queue before the engine's input closes. So `finish` briefly takes `bridge.mutex`, which lets the GUI command under way finish its step first. That fixes a lock order: the end object's own lock may be taken while `mutex` is held, never the reverse. I will note that rule in the bridge header. The reader writes its error report before it requests the end, so the report is out before the process exits. A request after "quit" must not change the decision, since the session requests `gui_input_ended` unconditionally after the loop. The signal thread now loops on `sigwait` rather than handling a single signal, so repeated signals just become further requests. `end` is static and set up before `on_end_request`, so a signal arriving during startup is no longer a bare exit. Whether it is acted on before the main thread reaches `end.wait()` probably deserves a check. Start failures exit with `kStartFailed`.

Other pieces follow from this:
- `Bridge` takes an `EndRequest&`.
- The fuzzer, the benchmark and the test fixtures construct one.
- Where they used to set `ending`, they now request `EndCause::quit`.
- The stop and ready timeouts move from `Settings` into `Bounds`, along with the handshake timeout and the drain time, and are read from the environment.
- `note_readyok` reports the first readyok as engine readiness.
- Stopping the engine moves into a shared `stop_engine`, which ends and reaps it, so `platform::end_child` can go.

Tests should pin down several behaviours. Each cause should map to its exit status. An engine that dies mid-session should end the bridge rather than leave it waiting. A forwarded "quit" should still reach the engine during shutdown. Requests after "quit" should not change the outcome. The existing test for an engine that ignores "stop" should set a short `bounds.stop` so it stays fast.